Quantiles of small attributes are much slower than they should be. Each call to select_order_statistics allocates and zero-fills fresh count buffers for every round. The first round alone needs about a megabyte, so on small blocks most of the time goes into getting fresh memory rather than into counting. Separately, when the count arrays are wide, finding which digit a rank falls in walks them one count at a time. Repeated quantile calls on small data should cost little beyond the real work, and the results must stay exactly the same.

Right now select_order_statistics builds `local` and `global` as new vectors of top + 1 zeros on each call. In later rounds it calls assign(slots, 0) on both. The counting passes do the same with their sub-histogram vectors. For a small block the counting itself is cheap, so allocating and faulting in roughly a megabyte of fresh pages each time probably dominates. In narrow, the search for the digit that holds targets[i].rank steps through `region` one count at a time across up to `width` entries.

My fix is to make `local` and `global` static thread_local and give them a small helper, zero, that resizes and then memsets. Once the vectors have grown, their capacity is kept, so later calls reuse pages that are already resident. The counting passes get the same treatment through their own scratch helper, so this follows their pattern. I'm not using a single pool passed in by the caller because that would change the interface for no gain. Because the buffers are thread_local, two threads never share one, and nothing here re-enters the function.

For narrow, I first sum whole runs of 64 counts. While below plus the sum of a run is not above the rank, I skip the entire run, and after that the existing count-by-count walk finishes. The counts are unsigned, so the walk would have passed every count in a run that the whole run does not exceed, which means the result does not change. The loop condition d + run < width keeps at least one count for the final walk. That walk still stops at width − 1 as before, and the region's total is larger than the rank, so it lands inside the region.

Edge cases I need to cover: width smaller than or equal to 64, where no run is skipped; a rank that falls exactly on a run boundary; and a second call with a smaller size after a larger one, where resize has to shrink the vector and memset still clears only `count` entries. A test should compare quantiles against a sort across many block sizes, call repeatedly with different sizes, include wide regions and ranks at run edges, and check that NaN handling and the per-round results are unchanged.